When the uninstaller runs while torvelle.exe is still running, that file cannot be deleted. Today the uninstall then ends incomplete and the file stays on the list for a later run. The user has to close the program and uninstall again. Instead, a file held by a running program should be moved out of its name and removed at the next restart. The uninstall should then count as finished, with the list and registry entry gone. The final message should say that files still in use go when the computer restarts. A file reached through a folder swapped for a junction must still be left alone.

Right now, removeMember in the uninstall code calls removeFile with a check that the opened file's final path is the install folder's final path plus the member's name. If removeFile fails, the member counts as left. The test WhatCouldNotBeRemovedIsToldAndStaysOnTheListForTheNextRun uses the fake's stuck set for this, and its comment says "in use". That treats a running torvelle.exe the same as any undeletable file. Windows can still rename a file that a running program holds and delete it at the next restart, so such a file should not keep the list and the registry entry alive.

The plan in the uninstall code is a second try. When removeFile fails, removeAtRestart is called with the same final-path check. If it succeeds, the original path goes into an atRestart list, the member counts as handled, and the outcome reports a restart-needed exit with the new kRemovedAtRestart message. I reuse the same FinalPathCheck instead of a weaker one because the rename is just as exposed to a folder on the way being swapped for a junction. The real file system side also has to mark the folders of those members for removal at restart, deepest first, with the install folder last.

The fake in this test file has to model this. I am adding a held set, separate from stuck, for files a running program holds. removeFile refuses a held path, as the real delete would. The new removeAtRestart accepts only a held regular file whose final path passes the check. It moves the file to the first free name among "<name>.~old" and "<name>.~old2" and records the new name in the fake's own atRestart. If neither name is free it returns false. Renaming instead of only scheduling a delete matters: the original name is free right away, so a new install placed there before the restart is not deleted by it. The fake shows this by making the original name missing afterwards.

The "not ours" case is the main edge. Something named "<name>.~old" may already sit beside the member and belong to someone else. It must stay untouched and the next name must be used. The junction case is the other: a held file under templates\Default, where that folder now leads to C:\Victim, must be neither renamed nor scheduled. That uninstall stays incomplete, as with any member that cannot be reached.

The new test AMemberARunningProgramHoldsIsRenamedAndGoesAtTheNextRestart covers both. In the first half, torvelle.exe is held and a foreign ".~old" exists. The test checks the restart-needed exit code, that outcome.atRestart names the original member, and that the fake scheduled "torvelle.exe.~old2". It also checks that the original name is missing, the foreign file is still there, the list is removed, the HKLM entry for "C:\Lumi Test" is dropped, and the last message is the "Finish..!" text about restarting. The second half calls SetUp again, sets the redirect, runs with true, and expects an incomplete exit with both restart lists empty.

Finally, I am changing the old test's comment on the stuck file from "in use" to "read-only, say". An in-use file now takes the new path, and the stuck set keeps standing for a file that cannot be removed at all.